The live chart's ring buffer fills at the poll rate, so at a fast line speed it holds only a short stretch of history. It should hold roughly the same span of time regardless of line speed. Readings that arrive too close together should be dropped, and the times in the ring must stay in ascending order.

Today LiveSeries::Append keeps every poll cycle's reading, and it only starts afresh when the sensor count changes. With 8192 slots, a fast poll loop wraps the ring quickly and the history shrinks. The sensors themselves transmit only every few seconds, so most of those rows are redundant anyway. I'll give the constructor a minimum interval that defaults to 0, so existing callers keep their behaviour. Append will skip a reading that lands closer than that to the last kept one, and it will return a bool so callers and tests can see the skip. LiveChart will pass 100 ms, which gives about 13 minutes. Thinning the rows afterwards would only waste slots, so I filter on entry instead.

There are edge cases. A different sensor count must never be skipped, because the ring has to reset for the new register map. If the clock is set back, the difference would go negative and every reading would be dropped. Drawing also relies on ascending times. So when the time is earlier than the last one kept, I clear the ring and keep the new reading. The test should pin down four things: a reading 50 ms after the last one is rejected, a reading at exactly 100 ms is accepted, the size counts only the readings kept, and a backward time leaves a single row holding that time.